Indexes on MEMO and WIDEMEMO columns of result (temporary) tables do not order rows by their text. The key part of such a column holds only where the value is stored, so an ORDER BY or index search over a memo column sorts by that stored place, not by the text. Case-insensitive ordering and compressed memos are wrong as well. Memo columns in temporary tables should sort and compare like text columns, using the engine's collation and case rules. NULLs should stay below every value.

Today TQLMBTreeKeyRef::Build makes one key column per index column. CompareFrom then compares the parts: first the integer shortcut, then CompareValueBuffers on the raw part bytes. For a MEMO or WIDEMEMO column the part holds the value's place, so two keys compare by place, not by text. That is the bug. The fix is to reach the texts themselves. The owner of the BLOB file, the temporary table data, is the only thing that can read a text from its place, and it may have to decompress it.

I want a small interface, TQLMKeyTexts, with ReadKeyText(fieldNo, slot, bytes). Build takes an optional pointer to it, defaulting to null so other callers keep the byte order. Build marks each memo or widememo column ByText when texts are given. CompareFrom sends those columns to a new CompareTexts when neither part is NULL. CompareTexts reads both texts into two member strings and runs CompareValueBuffers over them with their lengths and the column's case flag. The member strings are mutable so comparisons reuse their buffers. NULL parts still fall through to the old path, and descending still negates the result.

The table data side must implement the interface. It needs its blob reads reworked to take an offset rather than a cursor. It must expose KeyTexts(), a new virtual that returns nullptr by default. The code that builds indexes still needs a look, to pass KeyTexts() into Build. Tests should cover ordering over MEMO, WIDEMEMO and a zlib-compressed MEMO, with repeated texts, NULLs, and texts that differ only in case or blanks.